Scripts can only switch the mouse cursor to a system shape chosen by id. There is no way to keep a cursor of the game's own under a name and switch to it later. What is wanted is a store of named cursors: each is either a system shape or a small picture with a hot spot. Scripts should be able to pick one by name and have the window show it. A name that is not held leaves the cursor as it is. Callers also need a plain way to ask for a loaded resource's picture or bytes.

Today the resource manager keeps records, palettes and sample memory, but it has nothing for cursors. The mouse manager knows only a numeric system id, and it passes that id to the host. To let a name select a cursor, I give the manager a map from name to a shared, immutable EngineCursor handle. The map uses a transparent comparator, so GetCursorByName can look up a string_view without building a string. ReleaseAll has to clear this map along with records_ and palettes_. The handles are shared pointers to const, so a cursor the mouse manager currently shows stays alive even if the name is later re-registered or everything is released.

Registration rejects an empty name and any cursor that is not valid. A cursor with a nonzero systemId is always valid. A picture cursor needs its hot spot inside width by height, which also forces both sides to be at least one. Each side may be at most kMaxCursorSide, and the pixel count must equal width times height exactly. Checking this at registration means the host never has to defend against a malformed picture. Registering the same name again replaces the old cursor through insert_or_assign. I also add GetData and GetDataByName. They return the record's picture when it has one, or otherwise its bytes, but only once the record is loaded. A missing record gives an empty result.

Elsewhere, the mouse manager gains SetCursorByName, the host gains a default ShowCursor that falls back to the system id, and the view draws bitmap cursors. Tests should pin down several things: registration rejects an out-of-range hot spot, a pixel-count mismatch and an empty name, re-registration replaces the cursor, an unknown name changes nothing, and the view shows a bitmap cursor with the right hot spot and size, or the pointing-hand cursor for system id 32649.